The install confirmation does not say which archives will actually be installed and which are left alone because they are already installed and unchanged. It also counts an installed package as a conflict even when the incoming file is identical to that package's file. The confirmation should name the archives in each group and stop reporting identical files as conflicts, so users can trust what it tells them.

Today PreviewSummary::of adds every file's owner to installedConflicts, whatever the file's kind. So an archive whose file matches the installed copy still reports its owner as a conflict, even though nothing of the owner gets replaced. I'll only record the owner when file.kind is Kind::Replace. Batch conflicts, meaning overwrittenBy and earlierWriter, stay as they are.

For the naming, I'll add archivesText(), which walks m_archives. An archive flagged unchanged goes under "Left alone, already installed and unchanged", and one with no problem goes under "To install". Archives with a problem are left out because the problems field already covers them. Empty groups produce no line. InstallConfirmation::open has to take the archive names instead of a count, so it can show "To install" before the comparison finishes. show() then replaces that text with the summary's version. The details model should use the same wording. A test should check the exact "To install: a Ready.zip, b Dup.zip" line and check that archives which are not ready end up under "Cannot be installed".